The compass is drawn by a private helper inside the symbol page. It is hard-wired to palette colours, so no other sheet can reuse it. The shared pictogram header also still declares walker, heart and phone drawings that are no longer wanted. The compass should become a shared pictogram that takes an ink colour, and the dead pictograms should go.

Today the symbol page has its own `compass(QPainter&)`. It draws a white disc outlined in `pal::ink`, a red north triangle, a south triangle in `pal::ink`, and then calls `picto::northLetter` above them. Because it lives in the page file and reads palette colours directly, another sheet that wants the same compass would have to copy it. I am moving it into the shared pictogram set as `compass(QPainter&, const QColor& ink)`. The declaration goes next to `northLetter`, since the compass depends on it. Passing `ink` matches how the other pictograms are called. I keep the red and white fixed, because the north needle and the face should not change with the ink. Those colours are written as literal values in the shared drawing code, probably because that code does not use the page palette. The symbol page will then call it through a lambda with its own `ink`.

Alongside this I am dropping `walker`, `heart` and `phone` from both the header and the implementation. The page's sign rows are being reorganised, but I still need to search the project for any remaining callers before deleting them. A check should confirm that the "方位(北)" tile renders the same as before. That means the same geometry, red and ink needles on a white disc, and the N at (16, 4.5) with height 6.5.